Tone matching keeps a grey copy of the whole picture at full pixel size just to read each cell's blocks, which wastes memory on large inputs. Tone should work from a picture drawn at one pixel per block, whole or in bands. The threshold option must still visibly matter.

Today the converter keeps FGrey, plus FToneBlack and FToneWhite, only for --tone. ApplyTone maps each pixel of a cell to its block with ToneBlockOf. I am moving tone onto a grey picture of ToneWidth x ToneHeight, one pixel a block, drawn separately by MatchTone. The exact path, in LoadExact, keeps the thresholded picture. ExactLines then takes the picture's width and height explicitly. The tone tests build their grey cells with ToneWidth and ToneHeight instead of the cell size, and walk ToneBlockRows and ToneBlockColumns.

This affects the CLI test. By default ToneDecidesAll holds, so the exact matcher's lines are blank and the threshold probably has no say in the default output. The old assertion, that --threshold 100 alone gives text different from Art, no longer describes a real effect. I will not drop it. I will run both sides at --flatness 20, where flat cells go to tone and the rest stay with the exact matcher, and compare --threshold 100 against the default threshold. That pins the threshold to the cells it still decides.